Building the slideshow's photo list costs more than it should: every directory entry gets its own string, even names the filter then refuses. Listing should get cheaper, but every path it returns must still match what the path functions build, however many trailing slashes the home has.

Today loadImageList collects each folder's names with contentsOfDirectoryAtPath. It then joins every accepted name to the folder path through stringByAppendingPathComponent. That allocates a vector of names plus one joined string per photo. I want to walk the directory and build a path only for accepted names. To do that I need a single prefix per folder. Writing folderPath plus "/" by hand would quietly take over the slash handling from stringByAppendingPathComponent, and the two could disagree. So I take the prefix from the function itself: append a one-character component "x" and drop it again. This works because a directory entry's name is never empty and never holds a slash.

The test should pin exactly that equivalence. It puts one photo in the camera roll and one in the synced folder. It then calls loadImageList with the home written as "/var/mobile", "/var/mobile/" and "/var/mobile//". The expected paths are built with stringByAppendingPathComponent rather than written out as literals, so the test makes no claim about how slashes get normalised. It lists the synced photo before the camera-roll one, probably following the order of kPhotoFolders.